The Morse log analyser reads whole practice texts well, but not what a new user actually keys on the first day. A single character or a short word alone can be misread, because a few marks cannot show by themselves which are dits and which are dahs. A rest of seconds to an hour between pieces, or a short log keyed after Delete All, can be taken for very wide spacing, which bends the word-space, character-space and effective-speed figures. A long run of marks with no character gap should still decode in bounded pieces. These everyday cases should read as keyed.

Today the analyser decides where the classes of marks start by clustering the whole log into two groups, or into one when all marks are alike, and then lets the spaces say whether those marks are dits. That works when a log holds many marks of both kinds. With a lone E or T, or with "EE" or "TE", there is nothing to cluster, so the reading is probably arbitrary. Spaces go through the same kind of statistics, so a rest of ten seconds or an hour between two pieces probably ends up as an extreme word space. It then pulls wordSpaceUnits away from 7 and, since elapsed time runs across the rest, drags farnsworthWpm down.

For few marks, below kFewMarks (16), I want a prior rather than more clustering. A hand almost always keys dahs of three units and spaces of one, three and seven, at a speed not far from a typical one. So I score candidate units: a penalty for distance from kTypicalWpm on a log scale, plus each mark's and space's misfit to its nearest ideal. Each misfit is capped at kMostMisfit, so a pause or a stretched gap cannot move the unit. Each mark and space, read as each ideal it could be, proposes a candidate unit, and the cheapest one wins. A fixed millisecond threshold for dit versus dah would fail across 12 to 25 WPM. This way a lone mark is still decided sensibly, as a dit up to about 140 ms.

Pauses need a threshold tied to the sender's own gaps. I count a space as a pause when it is at least kPauseOverCharacterGaps times the lower quartile of the gaps, which are mostly character gaps. That factor leaves room for a learner's long word gaps. The space must also be at least kLeastPauseUnits, twice a word gap. A pause then becomes a break, like a segment end, rather than a space. In MeasureFist the elapsed time already counts only the keyed stretches between breaks. It now adds one word space, as this sender spaces words, per break instead of once, so the effective speed reflects the keying and not the rest.

Several edge cases must hold. A rest can come before the first key-down: a "0\t0" line and then an hour of nothing. A rest can also trail after the last key-up. Timestamps can restart from zero after Delete All, putting a short log on a new time base right after a long one. Separately, a held dit paddle yields marks with no character gap at all. The decoder must cut such a run into characters of at most 32 marks, unknown ones among them, and read every mark exactly once. That bound keeps the decoder from looking arbitrarily far ahead.

In the test file I add a helper, KeyWithPauses. It synthesises each text with fist::SynthesizeLog at a given WPM and shifts each piece's timestamps to start pauseMs after the previous piece's last key-up. A pause of -1 resets the offset to zero instead. The first test checks single characters, pairs, PARIS, a call sign and 5NN at 12, 20 and 25 WPM. It adds CQ calls with a 10-second rest, pieces an hour apart, leading and trailing rests, and restarts, and expects the exact texts. It also pins the figures after a rest: word space near 7, character space near 3, Farnsworth near 20. The second test keys 1000 gapless dits and checks every character's pattern is at most 32 long, holds no dah, and the pattern lengths sum to 1000.

Beyond the unit tests, the bench gets a "short logs, pauses" condition at 10 % jitter. It cuts corpus texts into the same shapes, so accuracy on them is measured alongside the whole-text conditions.